Scatter charts with many points draw their symbols slowly. For every point the painter's brush is set to the subset colour, then cleared again, and setting the brush costs more than drawing the small shape itself. Symbols of a whole subset should be drawn faster, and the rendered picture must stay pixel-for-pixel what it is now, for every shape in both its hollow and its solid form.

Right now drawSubset sets the pen once per subset and then calls drawSymbol for each point inside the guard. drawSymbol sets the brush to QBrush(col) for odd types or to Qt::NoBrush for even ones, draws one of five shapes chosen by (type / 2) % 5, and resets the brush to NoBrush. Within a subset the type and colour never change, so every brush set after the first is wasted work, and for a small symbol that work costs more than the drawing. I'll split the shape drawing into its own function that uses whatever pen and brush are already set. drawSymbol keeps its signature by setting the brush, calling that function and clearing the brush, so any other callers behave as before. The subset loop will set the brush once before the points and clear it after. I thought of caching the last brush inside drawSymbol, but hoisting it into the loop is simpler and leaves no hidden state. The cross shape draws lines only, so the brush doesn't matter for it, and hollow types still get NoBrush.

The test should repaint each subset's points over the rendered image, in the same order, using the old per-symbol brush routine. It should cover all ten types, both point sizes, and a clip that stays clear of the axes' frame and ticks. It should then expect no pixel to change.